The voice options page lets you look but not choose. The engine and speed options are drawn as fixed pictures, default engine and normal speed, and none of them responds to a click. The engine the lesson actually uses, and whether the other engine works on this computer, are never shown. The page also leaves the controls underneath it live, so a click, a key press or a screen reader can still reach hidden widgets. The page should offer real choices. Picking an engine or a speed should take effect at once, with speed tied to the same choice as sentence study. An unusable engine should appear disabled, with the reason. While a page is up, nothing beneath it should respond.

Today the option lambda in buildPages creates a PictureLabel for each engine and speed. It takes a `chosen` flag and draws the t.jpg or f.jpg picture from it, sets an arrow cursor and disables the label. The choice is hard-coded: default engine and normal speed. The old comment says nothing on the page is read yet and the speed that takes effect is sentence study's. The accessibility test confirms "默认引擎" has no action. The sample button sits at one fixed spot and its tooltip talks about the system's default player.

For speed, I don't want a second state. The page's three options should be the same choice as Label20(k). Each one emits speedLabelClicked(k) with the main window's k. The speeds are laid out fast, normal, slow, because that is the order the page has always used. In refresh, they get the same pb.Image9Picture[k] picture as m_Label20, so the two views cannot drift apart. On the window side, the existing speedLabelClicked handler can also update the sample player's rate. Engines are different: StudyArea changes no state itself, so it gains an engineClicked(engine) signal and a showEngines(inForce, available) call that the window drives. The option lambda now returns the label and gives it an object name, so tests can find EngineOption0/1 and PageSpeed0..2.

One edge case: a probe may say the engine in force cannot play, yet it is the one playing. So the engine in force always stays enabled. Only an engine that is not in force and not available gets disabled, with a tooltip and the engine note explaining why. Otherwise the note describes how the two engines differ. Disabling needs PictureLabel to react properly. On EnabledChange it should switch the cursor, draw itself faint, announce the state change and report `enabled` to accessibility. The old code's explicit setCursor(Qt::ArrowCursor) can then go.

The covering problem is its own cause. Picture11 and Picture4 are only drawn on top of their siblings; the siblings stay visible to Qt, so they still take focus and accessibility. I could add `&& !pageVisible` to every setShown in refresh, but that is fragile as widgets are added. Instead, coverUnderPage runs at the end of refresh. If Picture11, or else Picture4, is visible to the area, it hides every other visible direct child and remembers it in m_covered as a QPointer. At the start of the next refresh, those widgets are shown again, skipping any that were deleted, and the rest of refresh then decides what stays. Separately, the sentence lines Label1, Label51 and Label2 are now shown only when Picture5 is not visible, because the lesson panel lies over them.

Other parts need work too. Menu item 7 sits in the area's footer band, so the window should raise it above the area. Launching the companion program now gets its own path: it keeps the current mode, and if the launch fails it re-enables the item and shows a message. The sample should stop on unload and when the mode changes. The header needs the new members, the signal and the <QPointer> include.

Tests should pin down several things. The engine in force is checkable and has the toggle action. An unavailable engine is disabled and has no action. Clicking a page speed emits speedLabelClicked with the right k, and the picture changes on both that option and Label20(k). While Picture11 or Picture4 shows, its siblings are hidden, and they come back once the page goes.